The test for a tap outside while a rename runs relies on the simulated microphone answering one second late. On a loaded machine the rename can finish before the tap, so the test may pass without exercising the overlap, or it may flake. The rename should be held in flight until the test has tapped and checked the busy indicator.

Today ATapOutsideWhileTheRenameRunsCancelsNothing sets microphone.console().replyDelay to 1s, waits for nameBusyIndicator, then clicks batteryLegend. Nothing ties that click to the rename still running. A slow scheduler can let the delay expire first, and then the test proves nothing about cancellation. Raising the delay only widens the race and slows the run. I hold the microphone's replies instead, using the same mechanism the other screen tests are moving to. The wait condition is extended so it also requires replyHeld(). That way the tap is known to land while the reply is outstanding.

After the tap I assert that nameBusyIndicator is still shown, which is the real claim: a tap outside cancels nothing mid-rename. Only then do I call microphone.releaseReplies() and let the rename finish. The existing checks stay in place: the microphone state name and nameText both read "Hall B". If releaseReplies is forgotten, waitForNameShown would time out, so the order matters.